The dispatch Timer API mixes two naming styles. The factories and start_repeating use snake_case while the rest of the class and codebase use camelCase, and stop() and isActive() also exist under second names, invalidate() and isValid(). Callers end up writing the same thing several ways. Settle on one camelCase spelling for each operation with no aliases, so every caller reads the same.

Today the Timer header declares create_single_shot, create_repeating and start_repeating, with on_timeout as the callback parameter. Beside stop() and isActive() it keeps inline invalidate() and isValid() that only forward to them, labelled as the platform's names. Callers mix both forms: the navigation controller calls invalidate() on its transition timer, and the tests use isValid() and invalidate(). isActive(), interval() and repeats() are already camelCase, so the snake_case members are the outliers. I'm renaming them to createSingleShot, createRepeating and startRepeating, and the parameter to onTimeout, including the private schedule(). Deprecated forwarding aliases would keep old call sites compiling, but the point is a single spelling. The aliases add nothing over stop()/isActive(), so I'm dropping them rather than keeping two names for each operation.

All callers have to follow: the definitions in the implementation file, the call and wait/setup view controllers, the navigation controller's invalidate() call, and the tests. Other uses probably exist and need a search. Behaviour must not change, so the existing tests are enough once renamed. One should still show that a stopped single-shot timer never fires and that a timer can stop itself from its own callback. Test names that mention "invalid" should say "inactive" or "stop" instead.